The same build heading comes out three different ways. The build matrix always writes "build N:", even when the build has no words. The session header writes "build N: " with a trailing space when the spec is empty. Findings write "(build N: SPEC)" only when the spec is non-empty. All three should use one form: "build N", followed by ": SPEC" only when the build has words. Consistent headings are easier to read and to compare in tests.

Three places write this heading by hand today. The matrix's local build_line always writes a colon after the number and adds " SPEC" only when the spec is non-empty. check_format_finding writes "build N" and adds ": SPEC" only for a non-empty spec. check_session always writes "build N: " and then the shown spec, so an empty spec leaves a dangling colon and space. Rather than patch each copy, I'll add one shared helper, check_append_build, next to check_append_number and declare it in the header. It takes the 1-based build number and the check_build, and follows the finding's rule: colon only when the spec has words, with control bytes shown as \xNN through check_append_shown.

After that, build_line goes away and check_write_matrix passes b + 1. The finding code wraps the helper in its own " (" and ")". The session builds the heading in a string and writes it with check_out_bytes. Because the number is an int in the helper, the matrix casts from size_t. Tests should check three things. A build with an empty spec prints plain "build N" in the matrix, in the session header and in findings. A build with a spec prints "build N: SPEC" the same way in all three. Control bytes in the spec still appear as \xNN.